Restores have no record of what was written, and nothing proves the copied files match their source. When a manifest is wanted, every restored file should carry a SHA-256 checksum of the exact bytes copied. Those checksums are what let the restored files be read back and verified later.

Today copyFileAt opens the source and destination relative to their folders and builds a DataCopy for copyData. The only hooks are cancellation, the chunkDone progress callback and writeBehind. Nothing ever sees the bytes. Reading each file a second time just to hash it would double the I/O, and the file could change between the copy and the second read. So I want the checksum taken from the very bytes that pass during the copy. I add an optional Sha256* parameter that defaults to null, so existing callers compile unchanged. When it is given, I set DataCopy's consume to Sha256::consume with the digest as consumeContext.

A consumer also turns off the in-kernel range copy in copyData, which makes hashing slower. That is acceptable because it happens only for manifest jobs. Holes reach the consumer as zeros, so a sparse file should hash the same as its dense contents. Every other construction of DataCopy can leave out the two new fields, since both default to null. A test should check that the digest of a sparse file and of a multi-chunk file equals a plain SHA-256 of the source. It should also check that a null digest leaves the copy as it was before.